The command-line tools for creating and deleting a supercentral currently work by writing their arguments into the window's text fields and then calling the button handlers. That round trip through text is clumsy. Callers should be able to give the centrals, the anemometer station, the fit range and the supercentral to delete directly as numbers, while the buttons keep working as they do now.

Today CrearSupercentralClick and BorrarSupercentralClick read their inputs from estado.textos. For creation, that means NIDcentralesAunir is parsed as a ';' list and NIDcentralAnemo as an integer. The range comes from the percentage edits unless rango_ajuste_leido is set. The command-line CrearSuper and BorrarSuper fill those same text fields from their flags, only so the handlers can parse them again. To fix this, I split each handler into two parts. The Click part only reads the fields, now through LeerCampoLista and LeerCampoEntero. The numeric core, CrearSupercentral and BorrarSupercentral, does the work and is declared in this header. The core has to keep the existing order: everything is read first, and only then are the model and calibrator released. Reading inside the wrapper guarantees that.

Creation returns nothing useful, so the core returns void and the wrapper returns an empty result. Deletion keeps its TResultadoComando, because its messages carry the outcome. The command-line code then passes its parsed values straight in. A test should check two things. First, that deleting through the numeric entry with a refusing confirmer deletes nothing. Second, that creating through it leaves the same model and calibrator as the button path.